When a user pastes a clipboard picture that cannot be used, because it is unreadable or larger than 8192 pixels on a side, the paste should fail and show an error box. The box should open with "ｸﾘｯﾌﾟﾎﾞｰﾄﾞの画像を貼り付けられません。" and then give the same reason the command line gives for such a file. Nothing should be pasted. Today the reason is lost.

Today the Qt desktop's ReadClipboardImage returns only a bool. Paste can therefore tell "a picture arrived" from "no picture", but it cannot say why a picture offered on the clipboard was no good. An unreadable picture and an oversized one look the same to the caller, so the user gets no useful message. I'll change the interface method in TDesktop to return a TClipboardPicture value instead. Its cases include at least Unreadable and TooLarge. Callers can then map each case to the reason text the command line already uses for files. Both overrides need the new signature: the Qt desktop and TRecordingDesktop.

The recording desktop gets an optional clipboardRefusal so tests can make the clipboard offer an unusable picture. The test should pin down four things for each case: nothing is pasted, exactly one more box appears, that box is of kind Error, and its text is the header, a double "\r", then the reason. The Qt desktop also gains a DialogOwner helper. Its exact use still needs a look, probably to give the error box a parent.